The end-to-end test that launches the Tessel program, checks its window, types into it and presses Close handles all the X11 work itself. It starts its own virtual X server, runs xdotool by hand, builds the process environment and parses the window geometry. That mixes display and input plumbing into the test logic and cannot be reused. Any other program-level test would have to copy all of it. I want this test to read as a plain description of what the user does and sees. Display setup, skip conditions and input tools should live in one reusable place.

Today the test class owns a std::unique_ptr<XvfbServer> and two private helpers. The xdotool helper runs the XDOTOOL_PROGRAM binary with DISPLAY set to the Xvfb display, waits up to a timeout and returns the trimmed stdout, or an empty string if the tool hangs. The click helper wraps a mousemove-and-click. initTestCase skips when xdotool is missing and again when the X server fails to start. The test body sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME on the tessel QProcess by hand. It finds the window with "search --sync --onlyvisible --name ^Tessel$" and parses "getwindowgeometry --shell" output into a map to compare WIDTH and HEIGHT against 417×276.

None of this is about Tessel. It is about driving a headless desktop. Keeping it in the test means the next program-level test would copy the environment setup, the xdotool runner and the geometry parsing. The test body is also hard to read, because the actual steps (type a folder, press Close, check the saved config) are buried in string argument lists.

I'll move all of it behind one support object, DesktopSession, kept in the test support directory next to the existing Xvfb helper. It exposes intent-level calls: problem() reports why the session cannot run, as one string to pass to QSKIP. start() prepares a QProcess with the display, platform and config directory. waitForWindow() takes a title, windowSize() returns a QSize, and click(), keys() and type() take the window id. I prefer this over just hoisting the existing helpers into a shared header. Leaving the raw xdotool argument lists at the call site would keep the test tied to one tool. It would also keep the two separate skip checks spread across every test that needs a display.

Behaviour has to carry over exactly. Both skip reasons, missing xdotool and a failed Xvfb start, must still end up in problem(), or the test would fail instead of skipping on machines without them. start() must still set XDG_CONFIG_HOME to the temporary config path, or the program would read and write the real user config. The window match must stay anchored, so "Tessel" has to mean the whole title and not a substring. The --onlyvisible and --sync waiting has to be kept. If the search hangs, waitForWindow must return an empty string so the existing QVERIFY2 message still fires. windowSize must return the real geometry, because the Close button coordinates are computed from it. Typing should keep a small per-key delay so the characters are not dropped.

Beyond the new support class, the test target's build rules probably need the new source added. The XDOTOOL_PROGRAM definition should move to wherever the class is compiled. I'll check whether XvfbServer stays a separate helper that DesktopSession owns, or whether it gets folded in.

The test itself should still pin down what it did before. A visible window titled Tessel appears at 417×276. Ctrl+A and typing "/typed/by hand" over the remembered folder, then clicking the last button of the bottom row, ends the process within 10 seconds with a normal exit and code 0. The typed folder must then be what gets kept. The body becomes a short script of user actions, and the comparison of window size moves to a single QSize check.